The database-building helper that the tests, benchmark, fuzz-corpus tool and sample-database generator all use is named as if it were only for tests, and its header is tied to the Tomevia name. It is really a general writer. It should carry a name that says what it does, so the tools that ship real databases stop reading like test code.

This header declares the Windows reader's test helpers. ReaderDatabase and PagesDatabase return writer::TestDatabase, and ProgramFolder::Write takes a const reference to one and writes it out as Tomevia.tmv in the reader folder. The same type builds the sample database from the dictionary and the large benchmark file, and it produces the fuzz inputs, so "TestDatabase" misdescribes it. I'm renaming the type to writer::DatabaseWriter and its header to database_writer.h, which says the type writes a database and nothing more. Keeping a compatibility alias for the old name would let the misleading name live on, so I'm renaming outright.

This file only needs the new include and three signature changes. Every other user has to move in the same step: the Windows reader's helper source, the store fixture, the Linux reader harness, the image and clean-up tests, the benchmark, the corpus tool and the sample-db tool. The build files probably list the header and still need a look. Behaviour does not change, so the existing tests passing unchanged is the check.